The year-event tests use their own recording UI and scratch directory from the event test support header, while the table tests use a shared fake host UI and temp directory. Keeping two sets of doubles means duplicated helpers and divergent behaviour. The year-event tests, including the move tests that check the "hidden data, cannot move" message, should use the shared test doubles.

The move test in this file builds an eventtest::CRecordingUi for each case. When the table refuses to move because hidden events block it, the test checks the first recorded message against the expected CP932 text and checks the first recorded type against MB_OK, using the parallel vectors m_messages and m_types. The other year-event test files make the same switch. They drop CRecordingUi and CScratchDir and use the shared CFakeHostUi and CTempDir from the table test folder. The event test support header can then probably stop carrying its own copies, but that still needs a look.

In this file I include table/FakeHostUi_test.h, remove the using-declaration, and construct a CFakeHostUi in the loop. The fake stores each message as one entry with strText and nType instead of two parallel vectors. So the assertions read ui.m_messages[0].strText and ui.m_messages[0].nType. The test logic stays the same. The expected message text and MB_OK still pin down what the user sees. Cases where bMessage is false should still leave no message. The test should also keep checking the result and the list order for every case.